The comments on the Replace overload for a String the caller gives up no longer describe what it promises. Callers should be told plainly when the fast path applies and that it always gives the same result as the ordinary Replace.

Today the declaration of ReplaceOwned only points down to the template, and the template's comment promises two things. A text in which nothing is found comes back as it is, and a result no longer than the text is built in the text's own storage. With String now a plain std::u16string and the text-storage allocator gone from the string header, I no longer want the header to promise how storage is reused. What matters to a caller is when the fast path runs: every occurrence of a single unit, from the start, which is the whole of what a conversion asks for. A caller also needs to know that the result is the same either way.

I move the one description onto ReplaceOwned and leave the template forwarding without its own comment, so there is a single place to keep true. The test that should pin this down compares the given-up form with Replace over a StringView on random texts. Those texts should have dense, sparse and clustered matches, including surrogate and 0xFFFF units, and replacements of many widths, some of them containing the unit being found.